When the configuration report ("Raport konfiguracji…") or the event printout is saved as a PDF because no printer is present, the file is written silently. By then the save dialog is closed, so the user cannot tell where the file went. After a successful save, the user should get a message that names the written file's path.

Today both Raportkonfiguracji1Click and Button20Click set up SaveDialog1 themselves, write the PDF, and only call ShowMessage when writing fails. A successful save produces no message at all. I am moving both onto the shared SavePagesAsPdf path, and that path ends with a message giving the path through QDir::toNativeSeparators. The report test in this file counts messages exactly, so its expectation changes. Each row now expects one message for its own row.message, if it has one, plus one more when row.pdf is set. That last message must contain the native-separator form of savePath with ".pdf" appended.

I am switching to ASSERT_EQ on the count. That way indexing messages[0] and calling messages.back() cannot read past the end. The test also has to include QDir. A cancelled save dialog or a printer path should still show no extra message. The event-page test needs the same one-message check. It is also worth confirming that failure still reports "Nie można zapisać pliku" inside SavePagesAsPdf.